The board window cannot be zoomed. Users who want a larger board get either the small fixed-size face or a blurry enlargement. The board should be able to show at a larger zoom, such as 200 %. The plate, lettering and lines of the face should be drawn sharp at the larger size, not stretched from the 429 x 234 picture.

Today drawBoardFace makes a QImage of exactly kFaceSize and paints the plate, notice, panel and labels in that fixed pixel layout. drawBuiltinBoardFace just forwards the default look. Anything showing the face larger would have to scale that bitmap, so edges and text would blur. The other board pieces, such as the digit displays and the place-name strip, are gaining a zoom. The face has to scale with them, or the segment windows and caption bands no longer sit under the displays.

So I give both functions a qreal scale that defaults to 1.0 in the header, which keeps existing callers unchanged. The image is allocated at kFaceSize times scale, rounded with qRound, and the painter gets p.scale(scale, scale) before any drawing. That way all the layout code stays in 100 % coordinates and is rendered at full resolution. It is the same approach M_Degit uses with painter.scale(zoom_, zoom_). A test at zoom 200 should check that the board is 858 x 468 and that the lit segments land at twice their designed place and size with few soft edge pixels.